The coverage grid and the spatial cell grid each carry their own copy of the same dense-block code. It keeps an origin, a column and row count, grows by half again on the short side when a tile or cell falls outside the block, stops at a size cap, and looks up by index. The coverage code also has a private polygon-area helper. Two copies of growth and bounds arithmetic can drift apart and must be fixed twice. I want one shared implementation of the block and one shared area routine, with no change in behaviour for either grid.

Today `Coverage` keeps a flat `std::vector<uint32_t> directory_` together with `originX_`, `originY_`, `columns_` and `rows_`. The private `reach` returns true if the tile is already inside the block. Otherwise it works out a new bounding range. On the first call it is just the one tile. After that the range is stretched by half its extent on each side the tile fell outside. If the new area would exceed `kMaxDirectory`, `reach` gives up and returns false. If not, it allocates a zeroed vector, copies the old entries into their shifted positions, and swaps it in. `markRow` calls `reach` and then works out the slot index by hand. `covered` repeats the bounds check and index arithmetic in const form. The cell grid class has its own `reach`, its own `dense_` vector and the same four integers, so the same logic lives in two places.

I'm pulling this into a small class template that both grids hold as a member. It needs two operations. A mutating `reach(x, y, limit)` grows the block if needed and returns a pointer to the element, or null when the cap would be exceeded. A const `find(x, y)` returns a pointer when the coordinate is inside the block and null when it is not. Returning a pointer makes "out of range" and the element itself a single result. Each grid then keeps its own rules on top. In `Coverage`, a zero slot still means "no tile". In the cell grid, anything past the cap still goes to `far_`. I'm not putting the tile semantics or the map fallback into the shared type, because the two callers differ exactly there.

The cap stays with the caller as an argument rather than a template parameter or a member. That keeps `kMaxDirectory` in `Coverage`, and the cell grid can pass its own limit. The growth policy should be exactly what `reach` does now. That covers the empty-block case, half the extent added only on the sides that were exceeded, and the area check made before allocating. This way which tiles end up in the directory, and which are dropped, does not change. The element type should be moved, not copied, when the block regrows. For `uint32_t` that doesn't matter, but the cell grid stores `std::vector<int>` and copying every cell on growth would be wasteful.

One hazard: the pointer from `reach` is invalidated by the next growth. In `markRow` I dereference it into `slot` and finish with it before the next iteration calls `reach` again. `tiles_.emplace_back` only touches `tiles_`, not the directory, so that is fine. In `covered`, `find` can return a valid pointer to a zero slot, so the test has to become `slot && *slot` before indexing `tiles_[*slot - 1]`.

The private `areaOf` in the anonymous namespace is a shoelace sum divided by two. A signed-area function declared next to `boxOf` in the shapes header is the natural shared home, with its orientation documented. `cover` only compares the result with `0.0`, so the sign doesn't matter there, and the flat-polygon early return keeps working. I still need to check that no other file had its own copy of the area sum that should now use the shared one. Both headers also need the new include, and their old members and `reach` declarations must go.

Tests should pin down that covered cells are unchanged after polygons are laid down spreading outward in several directions, which forces repeated regrowth with shifted origins. They should check that points outside the block, and outside `kLimit`, report false. A flat polygon should still cover nothing. A polygon whose tiles would exceed the cap should leave those cells uncovered instead of failing. For the cell grid, queries should return the same ids before and after, including cells that land in the far map.